The test names across the suite use CamelCase, for example NilAndCelllessHandlesAreTotal. The suite names beside them (script_tree, config_crash, world_select and others) and the rest of the project use snake_case. This mix makes test filters and test output awkward to read and to type. Every test case name should be lower snake_case in the same words, so the script tree tests match the rest of the suite. What each test checks must not change. Only the names that show in test runs and filters are different.

In this file every TEST in the script_tree suite has a CamelCase case name: NilAndCelllessHandlesAreTotal, MakePathBuildsBlocksAndGetFindsAnyCase, GettersConvertAsDesigned, ForEachFollowsBucketsThenChains, and so on down to GlobalTreeLivesOverTheGlobalTable. The suite name is already snake_case, so a full test id reads as a half-and-half string such as script_tree.GettersConvertAsDesigned. The project names things in lower snake_case, and the other test files that go with this are being brought into the same form.

The fix is to rename each case to the same words in lower snake_case. That keeps the sentence-like meaning of every name, so getters_convert_as_designed still says what the test checks. I keep the wording as it is and do not shorten or rephrase names. Each new name then maps plainly onto the old one, and nobody has to guess which test became which. Apart from "Cellless", which simply becomes "cellless", no name has an acronym or a digit that would make the split unclear.

Only the identifier inside each TEST macro changes. The bodies stay as they are: the test_tree fixtures, the keys_of helper in its anonymous namespace, and every EXPECT_EQ. Nothing in the file seems to refer to a test by its name. The helper keys_of is already snake_case and stays. The hunk headers still show old names like TEST(script_tree, NilAndCelllessHandlesAreTotal) as context, but that is just where the hunks sit.

Other things may refer to these tests by name, and those still need a look: CI filters given to --gtest_filter, CTest registrations done through gtest_discover_tests, and any scripts or docs that list test ids. If a filter names a CamelCase case, after the rename it would quietly match nothing instead of failing. I should search the build files and scripts for the old spellings. The same holds for the other suites renamed with it, such as config_crash, world_select, game_play and the difficulty_report fixture tests.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same number of script_tree cases run and pass under their new names. A listing with --gtest_list_tests should show only lower snake_case case names for this suite.